The radio connection only talks over a serial port. Some stations run another program that owns the rig and shares its state through files: either a handshake file (a lock word followed by blocks each side reads and writes) or a directory of plain text files with frequency and mode. We want radio definitions that describe such a file interface to work. That means reading frequency and mode and setting frequency, mode and split through those files, with clear errors when the file or directory is missing. Logging can then follow the rig without a port of its own.

Today the constructor always calls OpenSerial, and everything downstream assumes a port. Exchange counts an echo when ConfirmLength is set and logs the sent command. ExchangeWithRetries sends and waits for bytes in received_. WriteField converts the field's command into commandBuffer_, patches the value in and calls WriteCommand. ReadFrequencyAndMode reads mode and VFO fields one by one. SetFrequencyAndMode clears the clarifier and drives VFO commands, and SetFrequency writes rfWriteVfoA. Nothing handles a definition whose FileInterface is set, so such a radio would try to open a serial port it does not need.

I keep one int, handle_. It is -1 for serial, -2 for a data directory, and a real descriptor for the handshake file. That makes HandshakeFile() and DataDirectory() cheap tests, and the destructor can close the descriptor. When CommandFormat is 0 the interface is a handshake file. I replace '#' in its name with the digit for comPort, and it must be a regular file that opens read-write. Any other format means a data directory that must exist. Both failures throw ERadioException naming the path, as the header comment promises.

For the handshake file I would rather reuse the field machinery than write a second decoder. A read goes through Exchange as usual, but ExchangeWithRetries short-circuits. It reads the block whose offset sits in the rcFileRead entry's length and whose size is the converted rcFileRead command. It stores the block in the cache slot for that command's location and returns it, so ReadInteger and friends decode fields unchanged. The echo length is forced to 0 and "Send:" is not logged, because nothing is sent. For writes, WriteField must not overwrite commandBuffer_ or call WriteCommand. Instead, SetFrequency and SetFrequencyAndMode preload commandBuffer_ with the rcFileWrite block and let the VFO fields patch into it. Then a single WriteHandshakeFile writes it at the rcFileWrite offset. Both VFOs land in one locked write rather than two separate updates.

The lock is the first two bytes. It is free when both read as zero, I take it by writing {1,0}, and I release it with zeros. If it stays busy past timeoutMs_ I log "Unable to lock file". A failed lock or a short write on the write path throws the timed-out error, since a write the other program never sees must not look like success. Between tries WaitBriefly runs ProcessRadioMessages, so port data and timers keep going while we wait. A partial read clears the block and counts as failure.

For the data directory, ReadDataFile reads the file named by rcFileRead's command. It strips trailing CRs. It needs at least two lines: rx MHz and mode. An optional non-blank third line gives tx MHz, with its mode on the fourth. An unknown mode falls back to SSB. On timeout it sets reDataFileRead. ReadFrequencyAndMode then resets clarifier and RIT/XIT and only keeps split when it was already on and rx and tx differ by at least 1000 Hz. WriteDataFile writes frequencies with five decimals in MHz, adding the tx pair only when it differs, and turns SSB into LSB below 10000 kHz and USB above. On failure it sets reDataFileWrite.

Tests should pin down several things: '#' substitution, both missing-file errors, lock acquire and release bytes, read and write offsets and lengths, and a throw when the lock never frees. For data files they should cover two- and four-line files, CRLF, a blank tx line, an unknown mode, the LSB/USB split at 10000 kHz, and the split rule on read. The header's new members and comment go in the companion header. Where the definition parser fills FileInterface probably still needs a look.